While indexing runs, the window ignores input except for the stop commands. That rule also shuts out the question "Indexing is not finished…" that Stop Indexing asks. Pressing Return, clicking Yes, or pressing Yes through assistive technology does not answer it, so the run cannot be stopped that way. Any other box that appears during a run, such as a failed-write message, has the same problem. A real click on the Stop Indexing button may also fail to get through. Boxes opened during a run must accept their keys and clicks, and Yes must end the run with nothing saved.

While the state is busy, BusyGate sits on the application and filters every input event. Allowed passes a few things and swallows the rest. It passes Escape, the Stop Indexing shortcut, the menus and the Stop Indexing button. Nothing in that list covers a modal box opened during the run. Stop Indexing opens exactly such a box to confirm, so the person's Return or click on Yes is dropped by the same gate whose purpose is to let them stop. The same goes for any AskOkCancel or error box raised mid-run.

There is a second, quieter cause. A real mouse click reaches the top-level QWindow first and only then the widget under it, and both steps pass through the application filter. At the window step the watched object is the QWindow, not the stop button. Judging it there means the allowance for the button can never match, so the click may die before it is handed on. Tests that call button->click() directly skip this path. That is probably why it went unnoticed.

I plan two changes at the top of Allowed. First, a helper InsideModal passes anything whose watched object lies in the active modal widget. For widgets that means widget->window() equals QApplication::activeModalWidget(). For the box's own window it means the watched object is the modal's windowHandle(). Second, any event watched on a QWindow is passed unconditionally, so the widget-level delivery makes the decision. I considered whitelisting the stop question alone. I also considered lifting the gate whenever a dialog is up. The first misses the failed-write boxes. The second would let the main window behind the box react as well, though the modal should block that anyway. Matching on the active modal keeps the main window gated, because its widgets' window() is not the modal. Resolving the click position to a child at the window level would duplicate what Qt already does on the next hop. The header comment for BusyGate needs updating to name modal boxes among the exceptions.

Edge cases follow from those rules. With no modal up, InsideModal returns false and the old rules apply. Passing QWindow events should not open a hole, since the widget they are re-sent to is judged by the same filter. An accessibility press on Yes may not produce input events at all. I still want it covered, because assistive users have to be able to answer too.

The tests pin the real paths down. stopQuestionEndsTheRun is data-driven over Return, a click on Yes routed through the window with QTest::mouseClick on the window handle, and an accessible pressAction. It turns off SetNeverBlock so the real QMessageBox appears. A zero-interval timer acts at each pause of the run: first it clicks the stop button (ToolBar().ButtonAt(18), presumably that button), then it answers the box. If the answer has not landed after 5000 ms, it rejects the box so the test fails instead of hanging.

Afterwards I check several things: the question begins with "Indexing is not finished.", the elapsed wait stayed under 5000 ms, toc.html does not exist, Busy is false, StartIndexing is enabled and StopIndexing is disabled. A second test, aBoxDuringARunTakesItsKeys, sets Busy by hand, calls AskOkCancel and sends Return through the box's window, expecting true. Answer needs Q_DECLARE_METATYPE to work as a data column.